Today every program that builds the window set has to install the search window's cover entries by hand, and the main program also has to close the search windows itself after the event loop ends. Forgetting either leaves the search pages missing or torn down out of order. The window set should provide these itself.

Right now main builds AppWindows and then calls InstallSearchWindowEntries(windows) so the cover gets its search entries. After app.exec() returns it calls CloseSearchWindows(). The comment there says browser pages have to go before the browser profile, and the profile ends with the application object. The screenshot tool makes the same install call. The search window test creates an fWebSearch directly and opens it. All of this is glue each caller has to remember. I want AppWindows itself to own the search windows. It should offer the entry, as the test's new use of showSearchWindow() suggests. It should also tear the search pages down when it goes out of scope.

AppWindows is a local in main, declared after app, so it is destroyed before the QApplication. That makes the stack order enough to keep the required teardown: search pages first, then the application object. So main can simply return app.exec(), and a short comment near the construction can record that order. Both mains lose the include and the install call.

The tests should pin down a few things. A search window opened through the window set still works. Its cover entry is present without any extra call. The remaining question is whether the pages still close cleanly before the profile ends now that nobody calls CloseSearchWindows.